For a variable whose diagonal is not positive, the row correlations come out as 0 even when that diagonal is NaN, which hides bad input. Within a scaled column, a NaN diagonal should give NaN and a zero-variance row should still give exactly 0. The zero-variance test should prove this with nonzero cross-products.

Right now G02BWF's conversion loop sets each above-diagonal element to (si * e) * sj only when both sj and si are greater than 0, and to 0 otherwise. Because a NaN fails si > 0.0, a NaN diagonal in row i quietly becomes correlation 0, the same as a true zero-variance variable. I want to keep the sj > 0 test on the column, so a column whose diagonal is not positive still gets zeros above it. For the row, I drop the si test and multiply by r[packed(i, i)] directly. A row whose diagonal is 0 then gives 0 through the product, and a NaN diagonal gives NaN.

This only holds if the earlier zero-variance pass leaves that diagonal at exactly 0, which I still need to check. It also assumes the cross-product is finite, because 0 times an infinity is NaN. The existing ZeroVariance test packs zeros next to the constant variable, so it cannot tell a computed zero from one that was already in the input. I'll set those cross-products to 0.25 and 0.5, as rounding errors would be, so the test confirms the output is still 0 and the code is still QE_ZERO_VARIANCE.